Error messages from the ZepDat and mesh file readers mix languages. Some body text is already Japanese, such as the five-corner element message, but the location prefix still reads "line N:". The decimal-comma complaint also says, in English, that field N "x" has a decimal comma. Users who work in Japanese see a half-English message when a file is rejected. Line locations, field positions and the decimal-comma explanation should read in Japanese. The file name and the rest of each message should stay as they are.

Both readers today report a bad input as the file name, then "line N:", then an optional "field K:" and the detail. The malformed-file tests in the ZepDat suite expect that wording: "z: line 1: the file ends", "line 2: columns 1-5 (NUMNP)", "line 5: too few fields". For a decimal comma they expect "field 3: \"0,5\" has a decimal comma". The mesh reader's tests expect the same prefixes. There, one detail message, "要素 2: 角数 -1 は五角形のセル", is already Japanese, so a Japanese body sits behind an English "line 6:". Because both readers produce identical prefixes, they probably share a formatter, and that is the place to change. I still need to confirm that before editing.

The line prefix becomes "N 行目:". A field position becomes "K 番目の値". The decimal-comma sentence becomes "K 番目の値「x」は小数点がコンマです", with the offending text in Japanese brackets instead of ASCII quotes. I am not translating the remaining detail texts in this step: "the file ends", "too few fields", "columns 1-5 (NUMNP)" and "NUMMAT 201 is outside 0..200" keep their wording. That keeps the step small and lets the tests separate prefix changes from body changes. The file-name prefix and its colon stay where they are, as in "z: 1 行目:" and "m.DAT: 2 行目:".

The tests should pin the exact new forms, and more than the changed substrings. The empty file should still begin with the file name. A tab in a fixed column should report "2 行目". Control line 4 should give "5 行目: 1 番目の値「2,5」は小数点がコンマです", so the line and field prefixes combine without a leftover English separator. I will update the mesh-file expectations alongside these, including "3 行目: 2 番目の値" for the bad coordinate.